When Trekvane is installed into a normal prefix, with the program in PREFIX/bin, modules in PREFIX/lib/trekvane and data in PREFIX/share/trekvane, the shell still looks for its own files only beside the executable. The installed program therefore plays no fallback proximity sounds, never finds the navigation-wheel library, and reloads the map catalogue from the bin folder, where there is no world map. The shell should find these files beside the program in a build tree and in the installed folders otherwise, so that an installed copy behaves like a build-tree copy.

Today the shell builds every path to its own files from options_.programFolder. The fallback proximity sound is programFolder plus "/sounds/" and the file name. The wheel library is programFolder plus "/HTCAPI.so". reloadCatalogue passes programFolder itself to catalogue_bridge::Reload. All of that only works when the files sit beside the executable, which is true in a build tree but not after installation.

The platform layer is getting a lookup for program resources. It tries the program folder first, then the installed folder for the kind of file (lib/trekvane for modules, share/trekvane for data). If neither has the file, it returns the installed path, so a message names where the file belongs. I'll use it in all three places instead of adding more folder arithmetic to the shell. Sounds and the world map count as Data and HTCAPI.so as Module. The lookup is per file, so a build tree keeps working unchanged. Catalogue_bridge::Reload wants a folder, not a file, so I look up "WORLD.MAP" and take its parent_path. That picks whichever folder actually holds the map. The path is built with std::filesystem, so I need the <filesystem> include. The device's own proximity sound, found through MapPath, is still tried first.

Settings and the entry point change alongside: language modules and the start-screen library use the same lookup, and an InsDir outside the device root now falls back to "\" for search paths. The platform test should pin down the folder order for both kinds. It should also check that a file next to the program wins, and that a missing file resolves into the share folder. Whether the catalogue code copes with a missing WORLD.MAP, given a folder that doesn't exist, still needs a look.